The Plasma mask effect is slow on large grids because it computes every cell one at a time. I want it to run faster without changing a single output byte, for any grid size or progress value. I also want a test that locks down what Plasma produces, so that a faster version cannot drift from the current output without the test failing.

Right now `Plasma` takes the cached or freshly built pattern and computes, per cell, `level - v[i]` clamped to 0..255, where `level` lies in 0..510. That is pure byte arithmetic, so SSE2 can do sixteen cells per step with saturating unsigned subtraction, which needs `<emmintrin.h>`. Plain saturating subtraction only covers levels up to 255, where the result is `subs(level, x)`. Above 255 I use 255 minus `subs(x, level - 255)`, computed as an XOR with all-ones. When x ≤ level−255 this gives 255, and otherwise it gives exactly level − x. Fixing `high` and `k` once per frame keeps the loop tight, though the branch itself is still taken inside the loop. A scalar tail handles the remaining fewer-than-16 cells, so every grid size works.

The test should state the invariant directly rather than hard-code bytes. At p = 50 the level should be 255, so that frame exposes the pattern as 255 − v. Every other p must then equal clamp(level − (255 − half[i])), with level = (2p·255 + 50)/100. I pick grid sizes that probe the boundaries. 5×3 is smaller than one step, so it is all tail. 33×7 leaves a remainder. 481×271 is large. Repeating 33×7 checks that a reused, kept pattern gives the same results.